During a long main-thread run, such as a Replace All or a spell check's replacements, the windows' turn comes at three quarters of PendingEventsIntervalMs. A step that runs longer than foreseen, or a busy machine, can push redraws and the hearing of an ending past the interval. Windows should reliably be heard within the interval.

Today LiveRun::Live skips giving the windows their turn while the time since the last turn plus the expected step length stays under kTurnDueNs. That constant is three quarters of the interval. The expected step is the longest of late, decaying by a quarter each call. The only margin for surprises is the remaining quarter. A step longer than the ones before it, or a machine busy with other work, uses that margin up, and the windows are then heard late. I am setting the due time to half the interval instead. That leaves half the interval as margin, and I can then promise that windows are heard within the interval.

The step estimate itself stays as it is. The comment above kTurnDueNs needs to say why half was chosen. The comment in Live should refer to the turn's due time rather than repeating the fraction. The doc comment in the header should say "half" and "within the interval".

A test should take steps of 3/10 of the interval and post a queued call before each pair of steps. It should check that the call has run once that step or the next is done, never a third step later.